Unpacking a few chosen members of an archive that was just listed makes the engine list the whole archive a second time. On large archives this is slow and wasteful. When the archive is unchanged and is read the same way, the listing just made should be reused.

Right now ArchiveEngine::list builds an ArchiveListing that reads the table of contents, returns the entries and then forgets everything. ArchiveEngine::extract builds a fresh ArchiveExtraction. When members are chosen, its unpackChosen calls listing().inspect again on the same archive. I want the engine to own one remembered listing, the last archive listed, and hand it to both objects. The listing stores into it and the extraction only reads from it, through a const pointer. Each object still gets created per call, so the shared state lives in the engine.

Reuse is only correct if the archive file is the same and unchanged. It also needs the same password and the same name encoding, since the encoding changes the decoded names. The file must be stamped before it is read, so that a change made during the read leaves the stamp stale. A test should list an archive and then unpack members with a compressor that refuses to list. It should show that a different password forces a new listing. It should also replace the archive and check that it is listed anew and that a member now missing is refused.